The test sources no longer match the project's formatting rules. Several spots are out of line. Some single-line for loops keep their body on the same line as the loop header. Some long calls and string literals run past the column limit or wrap in a way the formatter would not. One trailing comment in the expected-bytes table is misaligned. A few include blocks are out of order. I want the test files reformatted to the project style, with no change in behaviour, so that a format check passes cleanly and later edits produce small, readable diffs.

Today the end-to-end boot test has the body of the for loop in AsLogFile on the same line as the loop. It also has an EXPECT_EQ in ExpectResults whose first argument runs long. A pushed log line in the second cold-boot test is split across the call's opening parenthesis. The "timer, done" comment in the expected table does not line up with the comments above it. Nothing here is wrong at runtime. It is purely layout that the formatter would rewrite. The sibling test files for the EEPROM loader, timer and PIC link have the same patterns. They also have includes where "devices/..." sorts before "DiagCapture.h".

I mean to apply the formatter's output rather than hand-tune each spot. That keeps every file consistent with whatever the configuration enforces. The configuration probably puts loop bodies on their own line and uses a column limit the current long lines exceed. Reordering includes is fine only because DiagCapture.h and the device headers do not depend on each other's order. I still need to check that briefly. Re-splitting string literals is safe because adjacent literals concatenate. I have to make sure no words or spaces are lost at the split points, for example around "the end of the EEPROM".

No logic, expected values or message texts change. The existing tests are the check: they should build and pass exactly as before. Beyond that, a run of the format check over the test directory should report no differences.